The File menu of the vehicle turning window has no way to quit. The user has to close the window with the title-bar button, and there is no keyboard shortcut for it. The existing entries ("Open", "Save As", "New", "Open Drawing") also have no mnemonics, and nothing shows that they open a dialog. Add an Exit command with the usual Ctrl+Q shortcut, and make the menu labels follow normal desktop conventions.

Right now BuildMenus fills the File menu with four actions: M_Open, M_save, M_New and M_OpenDrawing, split by the M_line and M_line3 separators. Their labels are bare words with no ampersand mnemonics and no ellipses, even though each one leads to a further dialog or step. Nothing in the menu closes the window. I'll rename the labels to "&Open Library...", "&Save Library As...", "&New Library..." and "Open &Drawing...". Spelling out "Library" tells these apart from drawing operations. I'll keep the object names unchanged, since other code may look actions up by those names. After another named separator I'll add an "E&xit" action with Ctrl+Q as its shortcut, connected to QWidget::close. Going through close rather than quitting the application directly means any closeEvent handling on this window, if there is any, still runs.

The drawing window is a separate top-level window. If the user presses Ctrl+Q while it has focus, the shortcut probably won't reach this menu. So the drawing window needs its own exit request, and the constructor connects DrawingWindow::exitRequested to close on this form as well. That keeps both paths to exit on the same close logic. A test should check that the File menu holds an M_Exit action with Ctrl+Q whose trigger closes the form, that the relabelled actions keep their object names and slots, and that emitting exitRequested from the drawing window closes the main form.